A controller can keep sending surface records without limit, and the viewer's tree, memory and drawing time grow with them. The screen should stop accepting surfaces once it holds a fixed maximum. The refusal should be logged once per message, and the batch should end cleanly.

Today AddSubSurfaces stops early only on an unknown kind, a nesting depth past RV_MAX_SURFACE_DEPTH, or a truncated message. Nothing bounds how many surfaces a tree holds. The index already tracks every linked surface, so it is the natural place to keep a cap and count against it. The builder can't just check Size(), though, because surfaces built but not yet linked are not counted. I'll pass a pending count into the room check and reset it when a top-level subtree is linked. A refused record leaves the rest of the stream unreadable, the same as an unknown kind, so the call returns 0.

The batch callers have to tell "refused" apart from "incomplete" without logging once per record. So the builder notes the refusal on the index, and callers consume it once through TakeRefused. That means a surface needs a way to reach its index from outside. I'm adding an IDIndex() accessor and documenting the new early-exit reason on AddSubSurfaces. The accessor returns null outside a tree, so callers must check for that.

Tests should pin down several things. With a small SetMaxSurfaces, records stop exactly at the cap, and the count includes subtrees still being built. Only one warning appears per message. The "incomplete" warning is not logged for a refusal.